Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long `UnplugWhen` calls with inline lambdas, the `std::ofstream(...).write(...)` expression, long expected-trace initialisers, brace-initialised state tables and `EXPECT_EQ` comparisons. They are hard to read side by side and in review, and they make any formatting check noisy. Bring these tests into line with the standard formatter output. No test should change behaviour, expected values or timing, and running the formatter again afterwards should change nothing.

The unplug tests currently put each `UnplugWhen` call on one line: the window, the simulator, a lambda that checks `OperationState` against `opstate::ReadNodeTypes` or `opstate::WriteNodeTypes` and asks `Engine.TransactionInFlight()`, and a delay such as 300ms or 30ms. The upgrade test writes its image through a temporary `std::ofstream` with a chained `.write`. It also builds its expected trace by concatenating a Cyrillic literal with `std::string(kName)`. Both run well past the column limit, and so does the parameter list of `ExpectReadWorksAgain`. The fuzz state and kind tables, the firmware-upgrade rig and the config read/write tests have the same problem.

There is nothing wrong with what these lines do. The need is purely layout. If the lines stay long, every later edit to these files that goes through the formatter reflows unrelated code. Review diffs then mix real changes with whitespace churn. So I want the files to be exactly what the formatter produces now, not a hand-tidied version of it.

That rules out reshaping the code by hand to make it read better. I could pull the lambdas into named locals before calling `UnplugWhen`, or move the `kName` concatenation into a helper. Either would add names and change structure in tests whose point is the timing of an unplug. The result would also still need to match the formatter. So I keep every expression as it is and accept the formatter's layout. That includes the slightly odd `UnplugWhen(` followed by a break, because the lambda is not the last argument. The short `DeviceAddress == 4` case gets that shape too, even though it then fits on one line. The tables follow the same rule: `kStates` goes one entry per line, and `kKinds` keeps a packed grid with aligned columns.

A few spots need care. The expected-trace string mixes a Cyrillic literal with `std::string(kName)`. I break the line only at the `+`, never inside the literal, so the compared text stays byte for byte the same. The temporary `std::ofstream(path, std::ios::binary)` must stay one full expression with `.write` chained onto it. If I split it into a named stream, the flush moves to the end of the scope instead of the end of the statement. The test reads the file right after writing it, so that would matter. The `kAbortLines` initializer and the `RunToIdle`/`RunToEnd` predicates only wrap. Their conditions, including the `Timer_Wait.Enabled()` term, stay in the same order.

Every other test file formatted in the same pass needs the same check: only whitespace and line breaks move, and no token changes. The `static_cast`s in the fuzz upgrade setup and the `SetRegister` loop in the config tests keep their exact arithmetic. This probably also applies to test files I am not touching here, and they are worth a look.

For verification, the suite should pass unchanged, since no expected value, delay or predicate changes. The stronger check is running the formatter over these files and getting no further edits. A token-level comparison that ignores whitespace should also show nothing but layout changed.